Several lines in the C++ test files run past the project's column limit. An example is the long expected-string assembly in the ParsingException test. Running clang-format over them would reflow them. The tests should be formatted to match clang-format so formatting checks stay clean, with no change in behavior.

Some test lines currently exceed the column limit: the expected string in CutsEachSideTo300BytesOnCharacterBoundaries, and in another test file the long chain of .at() calls and an EXPECT_EQ with a streamed message. The SpanString constructor in SliceMovesOntoCharacterBoundaries uses two adjacent string literals, "ab\xc3\xa9" and "c". clang-format wraps that, and I let it, since both pieces keep the same bytes. Splitting the literal prevents \xa9c from being read as one hex escape, so the two pieces must stay separate literals. All of this is layout only.

I take clang-format's output as it stands and do not hand-tune it. The one exception is the table of UnfoldCase initializers. Reflowing it would make it harder to read, so I wrap it in clang-format off/on instead. A test should not change here. The existing assertions, the 4u stop and the 300-byte trimming, must pass exactly as before.